When another program already holds the UDP port the call core draws for SIP, the transport quietly listens on a different, random port. The core keeps reporting the drawn port, though, so its Contact names a port it does not listen on, and the server's requests end up at the other program. The call core should give out the port it actually listens on, so that incoming requests such as OPTIONS reach it and are answered even when the first-choice port is taken.

Right now open_transports draws a port with draw_udp_port, stores it in transports.udp_port, logs it, and asks sal_listen_port to listen there. When that call returns 0 it simply returns. But the transport can succeed by moving to a random port when the drawn one is held by another program, so success does not mean we are on the drawn port. After that, the drawn value stays in transports.udp_port. callcore_get_sip_port, and probably the Contact header as well, report a port someone else owns. The fix is to ask sal_get_listening_port after a successful listen and store that value when it is positive. A non-positive result keeps the drawn port. The failure path with its "maybe this port is already used" warning stays as it is.

I considered making the draw retry until it finds a free port. That would still race with other programs, and it would duplicate work the transport already does. Reading back the bound port is both simpler and exact.

For the test, I need the core's draw to be reproducible. I seed platform::Random, compute the port with the same 1024 + (next32 & 0xDFF) arithmetic, and try to hold it with HeldLoopbackPort. I try seeds until one hold succeeds, then reseed so the core draws that same port first. The test then checks three things: callcore_get_sip_port differs from the drawn port, it equals sal_get_listening_port, and after setting an account, an OPTIONS the server sends to that port gets answered. That last check is the user-visible outcome.